When the pending draws for a syndicate (peña) are counted, a syndicate created recently, or counted for the first time, gets prizes credited from draws that took place before it existed. Only draws held on or after its creation date should count, so its results reflect reality.

Right now `pendientes` walks `sorteos` starting at `upper_bound(antes)`, where `antes` is the last date already counted, and goes up to `hoy`. It calls `cuenta` on each draw and, when that returns true, adds its prizes to `r.aciertos`. If a syndicate has never been counted, or `antes` is earlier than its creation, that walk begins deep in the draw history. Prizes from draws older than `p.fechacreacion` then get credited to it. To fix this, the starting iterator has to be clamped. When `p.fechacreacion > antes`, I start at `lower_bound(p.fechacreacion)` instead, and otherwise I keep `upper_bound(antes)`.

I use `lower_bound` so that a draw held on the creation date itself still counts, which `upper_bound` would skip. `fechacomprobado` stays `max(antes, ultima)`. A test should pin down three things: a syndicate created in the middle of a draw history only counts draws from its creation onward, a draw on the exact creation date counts, and a syndicate already checked past its creation date behaves as it does now.